The text and code-page helpers, such as SplitLines, IsDigitsAndDots, TryStrToInt, StringToAnsi and AnsiToString, are called by bare name from the call monitor, the HTTP request code and the tests. That says nothing about where they come from, and they are open to clashes with other names. Callers should reach them through an explicit `platform` namespace and name it at every call site. Behaviour must not change: the existing tests should pass unchanged apart from how they name the helpers.

Right now every caller uses the helpers unqualified. In this test file that is SplitLines, in the break-handling test that expects "a\r\nb\0c\r\nd" to stop at the zero byte and "\0a\r\n" to yield nothing. Elsewhere TCallMonitor::ParseData, IsIPAddress and Connected call SplitLines, IsDigitsAndDots and ConnectTcp, and THTTPRequest calls StringToAnsi, AnsiToString and TryStrToInt. Once the helpers live in the `platform` namespace, those bare calls stop resolving. I want every site qualified explicitly rather than hidden behind a using-directive. A directive would bring back the original ambiguity and lose the point of marking where each call comes from. Argument-dependent lookup won't rescue these calls, because the arguments are Qt types and string literals, not `platform` types.

So the work is mechanical. I prefix each call with `platform::` and leave every argument and expected value exactly as it is. The SplitLines cases here stay byte-for-byte the same: empty input, lone CR or LF, CRLF pairs, LF followed by CR giving an empty line, and the embedded zero byte. The code-page, integer-conversion and plain-text checks in the other test files get the same treatment. The QString overload of SplitLines used in ParseHeader must resolve inside `platform` as well. I still need to look through the project for any remaining unqualified callers. The existing tests are what pin the behaviour down, and passing them shows the move is purely a renaming.